An encoder layer planned on its own, through plan_encoder_layer, carries the layer's input placements, weights, output placements, steps, peak SRAM and peak step as separate loose fields. Those are the same fields that AppendedEncoderLayer already groups for a layer appended onto an existing schedule. As a result, every caller that treats the first layer like the later ones rebuilds that summary field by field. This is repetitive, and it can silently drift whenever a field is added to the summary. The standalone plan should expose its layer in the same shape as an appended layer, so callers can reuse it directly.

Today EncoderLayerPlan holds a Schedule plus six fields: input, weights, output, steps, peak_sram_bytes and peak_step. These are exactly the members of AppendedEncoderLayer, in the same order. plan_encoder_layer already gets an AppendedEncoderLayer back from append_layer_steps and then copies each member across one by one. Several consumers then do the reverse and rebuild an AppendedEncoderLayer from the plan's fields: layer_from_plan, the whole-layer runner, EncoderModelPlanner::plan_next_layer, and the plan_whole test helper. So the data goes from a struct, to loose fields, and back to the same struct.

The cause is simply that the plan type duplicates the summary type instead of containing it. Any new member added to AppendedEncoderLayer would have to be added to the plan, to plan_encoder_layer's copy, and to each rebuild site. Missing one would not necessarily fail to compile if the member had a default.

The tidiest fix is to give EncoderLayerPlan a single AppendedEncoderLayer member named layer next to the schedule. plan_encoder_layer then moves *layer into it, and every rebuild collapses to moving or copying plan->layer. I considered two alternatives. Inheriting from AppendedEncoderLayer would keep plan->output working, but it mixes "owns a schedule" with "is a layer summary" and complicates the defaulted operator==. Keeping the flat fields and adding a helper to produce the summary would leave the duplication in place. Composition matches how EncoderLayer already pairs a schedule handle with an AppendedEncoderLayer. I'll add a brief comment on the struct saying it is one layer planned into a schedule of its own.

Field order and semantics stay identical, so the defaulted equality still compares the same data. The test that plan_encoder_layer(config) equals plan therefore keeps its meaning. The first-layer code paths and the append paths now share one type. The whole-layer runner can return std::move(plan->layer) after moving the schedule out, because the two members are independent. The move in plan_next_layer and layer_from_plan is likewise fine.

Every reader of the old fields has to switch to plan->layer. That covers this test file's checks on steps, input, output, weights and peaks. It also covers the benchmark's transfer and peak accounting, the layer chain benchmark, the live-SRAM test, the figures helper, and the binding's layer_from_plan. The compiler will flag any reader I miss, since the old members disappear.

For tests, the existing assertions should carry over unchanged in meaning, just reached through layer. The small layer of each data type should still have 16 input shards. norm1 and norm2 should still have 2 rows each, query, key, value and projection 4 blocks each, and the feed-forward weights 8 blocks. peak_sram_bytes should equal the largest step's peak, and steps[peak_step] should report that peak. The second layer should read the first layer's output and end that storage. A failed append should leave the schedule unchanged, and an input shifted off the row grid should still be rejected. Beyond those, the test should pin down that planning is deterministic through the new equality. plan_whole pushing first->layer should produce the same multi-layer results as before.